The formula-binding tests check the property-window rows of the transition and arc checks field by field: a size assertion, then a few chosen fields of a few chosen rows. Much goes unchecked. Some names and texts are never compared, the arc check's error messages are never compared, and the bad formula's error is only required to differ from "OK". A regression that changes a row's text or error wording would pass. The tests should pin down every row of each check in full, including the exact error messages. A failure should then show the whole table at once.

Today the transition test asserts that `check.rows` has three entries. It then spot-checks the name, value and result of the number row, the text and value of the expression row, and the value of the bad row. It ties the bad row's result to `bad->formulaError` and only insists that this error is not "OK". The continuous check asserts a single row with value "1,5". The arc check looks at the text, value and result of the first row and only the values of the other two. Each assertion is narrow, so most of what the property window shows goes unverified. An ASSERT on the size also stops the test before it shows any contents.

I want to compare each check's rows as one whole value. The simplest form is to flatten each `FormulaRow` into a single string "name|text|value|result". A small `Rows` helper in the anonymous namespace turns a `FormulaCheck` into a vector of those strings. The assertion then becomes one `EXPECT_EQ` against a literal vector. When it fails, gtest prints both vectors side by side, which is far more useful than the first mismatched field.

I could give `FormulaRow` an `operator==` and a printer and compare structs. That touches the production type just for tests, and the string form reads more clearly in the test source. Joining with '|' could be ambiguous if a field contained a pipe, but none of these formulas or messages do.

The expected contents follow from how the test builds its nets. The transition rows are "Num|3|3|OK", "Expr|m1*2|4|OK" and a "Bad" row with text "m1*", value "N.A." and the parser's message. That message contains a carriage return and the upper-cased expression: "Error parsing expression:\rM1*". I now pin `bad->formulaError` to that exact string, not merely to something other than "OK". The continuous row becomes "Cont|1,5|1,5|OK". The arc rows have empty names, so they start with the separator: "|1/m1|0|OK", "|(m1|N.A.|Missing brackets in expression" and "|2,5|2,5|OK". The first shows that the arc check compiles without evaluating, giving "0" for 1/m1. The other assertions stay as they are: the error counts, the trace lines, `errorMark`, `isExpression` and `HasCompiledList`.

Other test files in the same sweep replace field-by-field or find-based checks with whole-value comparisons in the same way, such as the PNML warnings vector. So this change matches that direction. Nothing outside this test file needs to change for this part. If the exact message texts turn out to be platform-dependent, that would show up right away in the printed vectors.